The letter record used by form-letter printing sits in the mailing header and is stored in printing terms: the top margin is already an inch unit and the body is already split into lines. As a result, the Letters page has to build print-ready values itself. The letter should hold plain values the way the page holds them (a top offset in inches as a number, and the memo text). Printing should turn these into its own layout, and every printed letter must look exactly as it does today.

Right now DrawLetter takes the TLetter and reads l.Top as a TInch and walks l.Body as ready-made lines. That is why the type carries printing units and pre-split text. With TLetter moving out to pages/Letter.h and carrying TopInches and the raw memo Body, something in PrintFormLetters has to do the conversion: TInch::Of for the top, MemoLines for the body. I could do that inside DrawLetter, but it runs once per recipient row, and the top and body are the same for everyone. Converting there would redo the split for every page. So I'll compute a small layout value once, before the loop over rows. It holds a reference to the letter for the remaining fields, plus the converted top and lines, and DrawLetter takes that instead. The reference is fine because the letter outlives the print loop.

Other places still need care. The Letters page now fills TopInches from the spin box and Body from the memo text. Any other code that built a TLetter with Top or a line list must move to the new fields, and I still need to check for that. The edge I care about is splitting: MemoLines has to give the same lines, including blank lines and an empty memo, that the old list held. Otherwise spacing shifts. A test should print to the recording canvas for several recipients and check the body line positions, the top offset, and one page per recipient. It should also cover an empty body.